The CD launcher fails in two ways. When Windows starts it elevated, or from some other folder, the starting folder is often the system folder. The launcher still builds the setup.exe path from that folder, so setup is never found, even though it sits right beside the launcher on the disc. And when setup does not start, the launcher says nothing, so the player sees nothing happen at all. Setup should also be found beside the launcher. A failed start should show a Big5 warning that gives the command line and a readable reason, including when administrator rights are needed.

Today the launcher takes the current directory as the folder that holds setup.exe, sets the directory to the CD drive, and calls exec. Whatever exec returns is ignored. In the tests the fake exec always answers 33. The fake file_readable only answers yes for "X:\cd1" on a drive marked as holding the first disc. The LauncherSystem table has six entries: drive type, readable check, message box, get and set current directory, and exec. With only these, the launcher has no way to learn where its own executable lives or why WinExec failed. So the interface needs two more entries, `last_error` and `module_path`. The real Windows table will have to fill them, probably with GetLastError and GetModuleFileNameA, and that still needs to be wired up.

I'm keeping the starting folder as the first choice, so every existing expectation still holds. When both folders contain setup.exe, the starting folder wins. Only when it has no setup.exe do I ask for the module path, cut it at the last backslash, and check for setup.exe there. If neither folder holds it, the command falls back to the starting folder. That keeps the old behaviour, and any error message then names a path the user can recognise. Always using the launcher's folder would be simpler, but it would change the behaviour for everyone who starts from a normal folder today.

The module path needs care. GetModuleFileNameA returns the length it wrote, or the buffer size when the path was cut short. So a result of zero, or one at least as large as the buffer, means the folder is unknown. A path with no separator, such as a bare "launcher.exe", also means unknown. The separator search must step over Big5 double-byte characters, because a trailing byte can be 0x5C, which is the backslash. The fake follows the same contract, truncating and returning `size`. The test cases cover a Big5 folder, which must come out quoted in the command. They also cover a module path of some 300 characters, which must fall back to the starting folder.

For reporting, a WinExec result of 31 or less means failure. If the last error is the elevation-required code, that is the reason, whatever the result is, because CreateProcess then refuses and WinExec's own number tells little. Otherwise result 0 means out of memory, 2 file not found, 3 path not found, and 11 not a valid program. Any other result is shown as a generic error with its number. A result of 32 or more means setup started, so no box is shown, even if the last error still holds an elevation code left from an earlier call. The box uses the "Warning" caption and style 0x10, like the folder-too-long warning. Its text is Big5: a bilingual headline, the command line, a blank line, then the reason.

The fake machine needs a set of extra readable files, a module path, an exec result and an error value. The readable check should consult that file set before the drive rule. The fake system table grows by the two new entries.

The tests should pin down which folder the command comes from in each case. They should check that the current directory is still set only to "E:". For each failure they should check the exact Big5 box text, and for a successful start that no box appears.